The uninstallation still has to consult install.ini for the .NET runtime version its registrations need and for the list of programs to close. It should instead take these from the sealed uninstall record that the installation writes. Then a later change to install.ini cannot alter or misdirect what the uninstaller does.

Today RecordInfo holds only the install path, the two registry keys, the installer version, the name and the DeleteShared flag. InfoEntries writes exactly those six [Info] entries, so the record carries nothing about the .NET version or the programs to close. I'll add a DotNetVersion string and a CloseList vector to RecordInfo. InfoEntries appends CheckDotNet only when the version is non-empty. A new CloseEntries splits each "class=title" line at the first '='. A line with no '=' becomes a key with an empty value.

Both fields stay empty on the uninstall side, so records rewritten there keep their earlier values. I'll fill them only in an install run, from Settings and object_->CloseList. The record writer should erase [Close] only when new data arrives. The error record should probably get no close list. The existing aggregate initialisers need the two extra members. A test should check that an empty version adds nothing, that CheckDotNet comes last, and that the close lines split as described, including a line with no '='.